The boot-loader command is sent through a path of its own. Callers reach into the engine's BootCommand object, wire its Qt signals by hand, and get back only a bare "sent or not". It should behave like a download job: reported to an observer as events, and finished with a result that carries a cause. Then the window and the watch runner can treat it the same way, and a failure says why.

Today frmBoot::connectControls connects directly to engine_.bootCommand(). Its finished signal goes to bootCommandFinished, and its usbWritten signal goes to a lambda that blanks the status panel. closeEvent calls engine_.bootCommand().abort(). The watch runner does the same sort of signal wiring per BootSwitch. BootCommand itself emits finished(bool), so no reason for a failure reaches anyone. I am moving the command behind the engine. It is sent as an InbootJob to an observer. The window handles FrameSent and Finished in bootCommandEvent. BootCommand records the first failure cause (no printer, write refused, no connection, reset, stopped) and finishes with a Status.

In this file that means dropping the direct signal connects and stopping through engine_.stopBootCommand() on close. Keeping the signals beside the events would double the status updates. isBusy replaces the combined download-or-command check. The early return in bootCommandFinished for a running download goes away. Whether the engine still refuses overlap probably needs a look. Tests should pin down that closing mid-command stops it and re-enables nothing wrongly. They should also check that a missing printer yields Finished with kNoPrinter, and that a send while busy is refused.